The tests that load the built VST3 into a real JUCE host check buses, parameters, audio and the state chunk. They do not check three things users see. The first is that the plug-in's only program is listed by name, as hosts and validators read it. The second is that the editor opens at its small scale and resizes when a restored state asks for a different scale, and keeps that scale when reopened. The third is that opening and closing the editor while state restores, automation and audio run at the same time neither breaks audio nor loses the last requested scale.

Right now `letPluginCatchUp` pumps Windows messages by hand with a `PeekMessageW` loop for 100 ms. On other platforms it just sleeps. The new editor tests need a message loop that actually runs on every platform, and the other test files already use `test_support::runMessageLoop`. So I'll replace the inline loop with that helper and drop the `windows.h` include. On Linux the editor has to be put on a real desktop so the plug-in's view gets attached. I'll include the bare-display support and construct its window-manager atoms in `main` before any test runs. Probably this lets the view attach on a display with no window manager. That header has to come after the JUCE ones so Xlib's macros don't leak into them.

For the program name, a single program publishes no program-change parameter, so the host's program calls come back empty. Hosts and validators read the list from the unit info, so the test should read it there too. I'll use a `juce::ExtensionsVisitor` to reach the `IComponent`, query `IUnitInfo`, read the count of program lists and each program name in list 0, and release the interface. The test pins down that the interface is found, that there is exactly one list, and that its names are exactly { "Default" }.

The scale lives in the processor's XML as a `size` attribute. To restore a different scale I need a host state whose processor XML has been edited. The host state is binary XML with an `IComponent` child holding base64. Somewhere inside that is the processor chunk: "VC2!", a little-endian length, then the XML text. I'll search for "VC2!" followed by a length equal to the current XML's UTF-8 length (found through the existing `findProcessorChunkXml`). Then I write the new text with its new length, re-encode, and wrap it back up. If nothing matches I return an empty block, and the first test asserts that its large state is non-empty so a silent failure shows up. I prefer this to building a processor chunk by hand, because everything around the processor chunk stays exactly as the host wrote it.

The editor is resized asynchronously, so `waitForSize` polls the message loop, at most 100 times for 10 ms each, until width and height both match. The sizes to pin are 735 for scale "0.75" and 980 for "1.0". The first test opens the editor and expects the small size. It then restores the large state and expects 980, restores the small state and expects 735. Finally it restores the large state, closes the editor, and checks that the reopened editor comes back at 980.

The stress test runs two extra threads. One renders guitar phrases continuously and flags any non-finite output. The other cycles `setValueNotifyingHost` over five parameters every 2 ms. Meanwhile the test does eight rounds of opening the editor, restoring alternating states and closing. Every third round it restores again just before closing, and after each close it restores the other state. Round 7 ends by restoring `states[0]`, the large scale. So after both threads are stopped and joined, a fresh editor must open at 980 and the output must have stayed finite.

`SCOPED_TRACE` names the failing round. Each opened editor is reset before the next one, so two windows never exist at once.